The demo site gives the playback page nothing to show. It has no device whose camera the playback page leaves out, no camera whose recordings can be played but not downloaded, and no local recordings or pictures on its first start. An operator trying the demo, or a screenshot or test run against it, cannot see these cases. The demo site should include all three from its first start.

SeedDemoSite runs a chain of seeders joined by &&, and seedAlarmInOut is the last. None of them creates what the playback page treats differently. I want one more seeder at the end of the chain. It adds a terminal with device class 3, named "Access Terminal 门禁终端" at 10.30.8.38 with one CHN_VIDEO channel, through the existing Seeder::device helper so it matches the other devices. It then removes CHN_RIGHT_DOWNLOAD from the cap_flags of channel MakeChannelId(3, 27) with a direct UPDATE on the channel table. Last, it calls SeedDemoPlaybackMedia from the new playback_media_seed header, passing the current time so the local recordings and pictures sit near today. The device step has to run before the chain ends, and seedPlaybackDemo needs the Seeder, so it takes s as well as db. A bitwise clear leaves every other flag on that channel as it was.

Tests should check that channel (3, 27) is missing from the download use (4) but still listed for other uses such as 6. Because the Snapshot folder now holds pictures from the first start, the snapshot test has to count files before and after, not expect the folder to be absent. Day-based recording tests should probably look for a day that actually has records, since the simulated site leaves some days empty.